The memo view that shows reports can't be made to open with a chosen line on top. When that line is near the end, the view stops short, because the scroll range ends once the last line reaches the bottom. Callers need to put any line first in sight, even one of the last, and also return to the left edge. A newly loaded text should still start at its top with the normal scroll range.

Right now MemoView::UpdateScrollBars sets the vertical range to 0 through LineCount() minus the lines that fit in the viewport, floored at 0. Its value is the first visible line. Setting the value to a line near the end therefore gets clamped to that maximum, and the wanted line ends up somewhere below the top. I could pad the text with blank lines, but that would change toPlainText and the selection. Instead I'll keep a shownFrom_ member and let the range maximum be the larger of the usual maximum and shownFrom_. ShowFromLine clamps its argument to 0 through LineCount()-1, updates the scroll bars, sets the value, resets the horizontal bar to 0 and repaints. FirstVisibleLine just reads the vertical value. SetText has to reset shownFrom_ to 0 so that a new text gets the usual range back.

The test builds a text wider than the view and first scrolls right, so it can check that ShowFromLine also resets the horizontal bar. It then asks for lines 500, 995 and the last one, 1000, and expects each to be on top. A request for 5000 should land on the last line. Reloading the text should put line 0 on top and leave a vertical maximum below 1000 again.